The post effects are moving off the per-instance pass-through tracker and onto the shared plain blit when their program cannot draw. Depth of field still uses the tracker, and its create step recompiles both shaders whenever either one is unusable. I want depth of field to fall back the same way as the other post effects, with its two programs built once and shared. That keeps the post-effect code consistent and lets the tracker go away.

Today create() checks usable() on both mainProgram and cocProgram. If either is missing or has an error, it releases both and rebuilds them from files, so every new instance can trigger a recompile. Apply() calls m_passThrough.copy with the effect and instance name when mainProgram is unusable or drawScopeBeginProgram fails, and m_passThrough.drew() after a normal draw. The custom, external custom and tonemap effects are switching those calls to postEffectBlit(src, dst) and dropping drew(). Depth of field has to match so the m_passThrough member can leave the shared post-effect code. I'll also drop the engine/log.h include, which this file probably no longer needs; I'll confirm it still compiles.

For create(), I'll guard the build with a plain null check on mainProgram. That gives a single shared build and no repeated release-and-rebuild. I'm not keeping the usable() retry, because it recompiles on every instance creation while either program is unusable. The trade-off is that a program that fails to build stays failed until it is built again some other way. It also matters that only mainProgram is checked before building, so a failed cocProgram next to a good mainProgram is not retried. I still need to check how Apply treats cocProgram in that case. A test should pin down that dst gets an exact copy of src when mainProgram is unusable and when the draw scope refuses to begin. It should also check that creating a second instance does not build the shaders again.